The test that says the pre-check names the first failing row of any block does not really check that. Both bad rows probably sit in the same block. The test should put the failing rows in separate blocks, so that it proves the earliest failing row overall is reported.

PreCheckNamesTheFirstFailingRowOfAnyBlock builds a 90-row random problem and breaks rows 70 and 80 by setting their diagonal entries to 1. It then compares the block-wise run against the whole-problem literal::solve output. With 70 and 80 that close, both bad rows most likely fall into the same row block. So the test only shows that the first failure within a single block is named. It says nothing about whether a failure in an earlier block wins over one in a later block.

I'll move the first failing row to 40 and keep row 80. That probably puts them in different blocks, and the comment will say row 80 is in a later block. I still need to check the block size that the rest of this test uses, to confirm 40 and 80 really land in different blocks. The test should pin down that the reported row matches the whole-problem pre-check, which is row 40, and not the failure from the later block. The rest of the setup, the temp file and the comparison with the whole output, stays as it is.